In the month view, each row's week number always sits in the lower left corner of the row's Monday cell. When a month does not start on a Monday, the first row's Monday is an empty cell before day 1, so that row's week number sits on a blank square away from the days it describes. It should instead appear in the corner of the month's first day, beside that day's Moon picture.

Right now construit_cases_jours creates the six week labels and gives each a fixed geometry, rect_tw(200 + 15, 930 * r + 1000 + 480, 330, 270), which pins it to the Monday column of row r. affiche_mois later only sets the text, the accessible name and the visibility (shown when grille_.semaines[r] > 0). A fixed position cannot follow the month's layout, and for row 0 the Monday cell is one of the grille_.blanc leading blanks whenever the month starts later in the week.

I will keep only the size, tw(330) by tw(270), at construction and move each label in affiche_mois, relative to its row's first real day. That cell is cases_[max(7r + 1, grille_.blanc + 1)]. For row 0 this is the first day of the month. For later rows it is still the row's first cell, because blanc is less than 7, so nothing changes there. The offset is tw(15) across and tw(480) down from that cell's origin, which keeps the old corner placement next to the Moon picture. Index 0 of cases_ is the hidden cell, which is why rows start at 7r + 1. Hidden rows are still moved, which does no harm.

A test should take a month that starts mid-week and check that row 0's week label lies inside the first day's cell while the other rows' labels stay on their first column. It should also check that a month starting on Monday is unchanged.